In the expression browser, copying (Ctrl+C) or pasting (Ctrl+V) a large node freezes the window until the whole deep copy is made. For a subtree with thousands of nodes this blocks the interface. The copy and paste should run a slice at a time with the busy cursor. They should take effect whole only when done, filling the clipboard or inserting the node and its tree items together. Escape, hiding the window or a reload should stop them and leave the clipboard and libraries as they were. Any other action should first finish the pending one, so actions happen in order.

Today the clipboard's Copy makes the deep copy in one importNode call, and paste does the same through a cloneNode. Both run on the interface thread and block it for as long as building the subtree takes. Freeing is already moved to the thread pool by DiscardNode and DiscardDocument, which take a handle by value. I want a copier that does the same work as the document's import but one node at a time. The window's sliced-work runner can then drive it between turns.

I'll add TNodeCopy. It imports the top node shallowly when it is an element, and whole otherwise. Then each Step clones the next child, shallow for elements and deep for the rest, and appends it into its parent's copy. A stack of pairs records, for each open element, its next child still to copy and the copy that child goes into. The top copy stays outside the target document's tree until Take. Take returns null while the copy is unfinished. The copier holds the source's ownerDocument so the source cannot be freed mid-copy, and lets go of it on Take. A null target document would make its own document inside the import, known only there, so I set content on it first. A copy dropped unfinished has its root handed to DiscardNode in the destructor.

Once the copy is finished the clipboard needs a way to keep it as-is, so I add Hold(holder, node). The held node is no child of its document, so Clear must let go of node and document each on its own. That exposes a flaw in the by-value discard functions: the caller's own handle stays alive, so the last reference may drop on the interface thread after all. I'll change both to take a reference and clear it before the pool job starts. The job then holds the only reference through a shared pointer. Every caller must be checked for the new signature. Tests should pin down that a stepped copy equals importNode's result, including text, attributes and empty elements. They should also check that Take is null before the copy is done, and that dropping an unfinished copy leaves the target document unchanged.